Several of the module-initialisation paths fetch named objects from sibling Python modules, and each does it with its own hand-written lookup and error conversion. A missing name should become an ImportError ("cannot import name ... from ..."), and a name that should be a class but is not should become a TypeError; each site does this slightly differently and can drift apart. I want one consistent behaviour for these lookups across the loaders. No caller-visible error type or message text should change along the way.

Right now require_classes, require_objects and from_import each call PyObject_GetAttrString on the imported module and handle failure themselves, and bind_objects in the other loader does the same again. require_objects, from_import and bind_objects turn an AttributeError into ImportError with "cannot import name '%s' from '%s'" and let any other exception through. require_classes does not convert at all, so a missing class surfaces as the raw AttributeError, and it adds a PyType_Check that raises TypeError "%.200s.%.200s is not a type object"; bind_objects does that check only when s.is_class is set. This is the same logic in four copies with small variations, which is why they can quietly diverge.

I am pulling it into one shared helper in support/imports.hpp that takes the module, its name, the attribute name, a policy for how a missing name is reported, and a flag for requiring a type. The policy has to be explicit rather than always ImportError, because require_classes currently lets AttributeError escape and I do not want this cleanup to change which exception callers see; it gets MissingName::AttributeError and the type check, while require_objects and from_import get MissingName::ImportError without it, and bind_objects passes s.is_class through. from_import returns an owned pointer, so the helper's Ref has to be released there. Its use of the caller-supplied module name for messages means the helper must reproduce the existing message formats exactly, which I still need to confirm in its implementation.

Tests should pin that a missing name gives ImportError with the exact text through require_objects, from_import and bind_objects; that require_classes still yields AttributeError for a missing name; that a non-type under a class name gives the TypeError message; and that an unrelated exception raised during attribute lookup propagates unchanged rather than being rewritten.